The memo page and the edit page each repeat the same steps to read the play record file, note whether any lines could not be read, and fill their list. The benchmark also keeps its own copy of the grid filling. This should be one shared routine, so the pages and the benchmark measure and run the same code.

Today MemoPage::FillDiaryList builds a PlayRecordFile from m_services.folder.path(PlayRecordFile::kFileName) and calls readAll. It sets m_fileHadUnreadLines from !read.lossless() and then hands read.records to RecordLists::fill with a scroll threshold of 16. EditPage::FillEditList does the same with 24. RecordLists already owns fill, so the natural home for the read is next to it: a load that takes the grid, the DataFolder and the threshold, and returns whether lines went unread. I prefer that to a page base class or a helper that returns the ReadResult, because neither page uses the records after filling. Returning only the flag keeps the pages free of the PlayRecordFile include.

Once the pages call it, the PlayRecordFile include can go from both, and RecordLists needs DataFolder. The benchmark's hand-written fillGrid can switch to RecordLists::setup and fill, so it times the real path. A test should pin that load still fills the grid and scrolls past the threshold, and that it returns true exactly when the file had unreadable lines and false for a clean file.